Each window is registered by repeating its WindowId next to a lambda that news the same class. The form's constructor names that id a third time. This lets an id and a class drift apart unnoticed. Registration should take only the window class, and each class should state its own id once.

Today every register*Windows function calls Windows::registerFactory with a WindowId and a lambda that does `new` on the matching class. Each form's constructor then passes the same enum value to TavForm again. Nothing ties the id to the class. A copy-paste slip, such as registering frmLogsort's factory under frmLogFormat's id, would compile and only show up at runtime. I want a templated Windows::registerWindow<W>() that reads a static windowId from the class and builds W itself. Then the constructors can pass windowId to TavForm instead of spelling out the enum.

frmWelcome is a singleton that returns instance(), so it keeps the plain registerFactory path. Every form I convert needs its static windowId declared in its header. Whether that is in place for each class still needs checking. A test should open each registered id and confirm the window it returns reports that same id.